The app-level wavelength helpers copy the whole app state into a grating object just to compute one value and then copy the beta angle back. They should compute straight from the app's settings, each at the precision it actually carries, and still update the beta angle. The calibrated wavelength should follow the wavelength-direction setting.

Today `ModelWavelength(App&, pixel, sign)` calls `GratingOf(app.s)`, runs the grating-level `ModelWavelength`, and writes `g.BetaAngle` back into `app.s`. `CalibratedWavelength(App&, pixel)` does the same round trip through the grating-level `CalibratedWavelength`. Each call builds a full `Grating`. How precisely each field is converted is hidden inside `GratingOf`, which I still need to check. Groove spacing should go in as a double, gamma as a whole-degree `int16`, and pixel width as a single. I will build a small model input from `s.FocalLength`, `s.AlphaAngle`, those converted values and `s.DegreesPerRadian`, and get beta back through an out parameter that I store in `s.BetaAngle`.

For the calibrated case I will not keep a second grating path. I will reuse the app-level model call with sign -1 when `WavelengthDescending != kFalse` and +1 otherwise, then pass the result through `CorrectWavelength`. This keeps beta updated in one place. It also needs checking that the grating-level calibrated function used the same sign rule. Callers of the old overloads, and `StoreGrating`/`GratingOf` users, need a look. Tests should pin down that both directions give the expected wavelengths, that a non-integer gamma is truncated, and that `BetaAngle` is refreshed after either call.